The header comments of the end-to-end tests are long. They repeat boilerplate in almost every file: "every wait is bounded", the screenshot folder note, "the tests skip, saying why". They also retell the scenario as a story about "a person". Each header should state briefly what the test checks, so a reader sees the point at a glance.

The header of this German first-start test runs to six lines. It opens with a story about a person whose desktop speaks German. It ends with two sentences that are not specific to this test: screenshots are saved when TAVOLIN_E2E_SCREENSHOTS points to a folder, and every wait is bounded and waits for what is then asserted. Those facts belong to the shared test support, or to whatever documents it, probably EndToEndTest.h or the WaitFor helper. Repeating them in every file adds noise, and the copies can drift apart. I also want to check that the screenshot behaviour is described in the shared place before I drop it from the headers.

I'll keep every assertion the test makes. The welcome window and its button are in German. The search field's placeholder and accessible name are in German. The preferences program has a German title and a pane bar that reads as page tabs. No error-level line is logged. The environment, LANGUAGE=de and LANG=de_DE.UTF-8, stays too, and I'll fit the header into three lines. The other journey headers get the same trim in the same style. In the first-start journey I'm also changing how startPalette is called: it now returns the run, and ASSERT_TRUE checks it. The comment changes need no new test of their own.